When a request is posted with the keep-reply option, the reply buffer can be as large as the whole download. If nobody takes that reply, because it was refused for its length or the try failed part-way, the buffer stays on the released tracker in the free list. It is only freed when the service shuts down. A large download that nobody wanted can therefore hold its memory for the whole session. Such a buffer should be let go as soon as its tracker is released. An ordinary request's small reply buffer should still stay for reuse by the next request.

When DoUpdateThread releases a tracker today, it unlinks the tracker from m_Active, adds it at the head of m_Free, calls FreeCopies and sets kKivTrackerFree. The reply buffers in m_aryReplies stay attached. For ordinary requests this is intended: the earlier test shows that trys following one another share one reply buffer, so a free tracker should carry its buffer forward. A kept reply is different. Its buffer is sized to the download, and when the caller never took it (a refused length or a failed try), the bytes sit in the free list until Term.

The narrowest fix is at the release point. If the tracker's m_nFlags has kKivPostKeepReply, I clear m_aryReplies there. I could instead try to tell "taken" apart from "not taken". But a reply that was taken has probably already left the tracker, so clearing every kept tracker on release costs nothing. It also covers both the refused case and the part-way failure without another state flag. Ordinary trackers are not touched, so buffer reuse for them stays as it is.

To observe this I add CountFreeReplyBytes. It walks m_Free under m_Lock and adds up m_nSize for every reply with non-null m_pData. The test uses ScriptedClient and loops over three cases on one service. The first is kept and succeeded but not taken. The second is kept and failed part-way, using Receive then Fail. The third is ordinary with a 64-byte caller buffer. In each case I check that the tracker state matches the expected success, release the tracker, and run one step. Then exactly one free tracker should remain, because trackers are reused, and the free bytes should be non-zero only in the ordinary case. The cases run in that order so that leftover state from an earlier case cannot hide a kept buffer that was not cleared.